In the viewer's collection list, tabbing into the list opens its first collection even though the user picked nothing, because focus makes that row current. A row should count as chosen only when it is actually selected. Also, "change collection" should open the exact file of the chosen row. Two files can differ only in the letter case of their names, and the row's display text cannot tell them apart.

Today the list's currentRowChanged signal drives List2_Click for any row at or above zero. List2_Click takes currentItem() and then forces it selected, on the idea that the row under the keyboard is the chosen one. When focus comes into an empty-selection list, Qt makes the first row current without selecting it. The signal fires, the row gets selected by force, and its header is read. I'll switch to itemSelectionChanged and call List2_Click only when ChosenCollection() returns an item. List2_Click will read from ChosenCollection too, and will no longer call setSelected on its own. Keyboard moves in single-selection mode still select, so arrow keys keep working. Clearing the selection fires the signal with nothing chosen, and then nothing happens.

Command6_Click now passes ChosenText() to LaunchChangeCollection. That display text is resolved case-insensitively, so it can land on the wrong file when two names differ only in case. I'll pass FileNameOf(item) from the chosen row instead, or an empty string if no row is chosen. CollectionFilePath already accepts a real ".Ywk" name. I still need to check that LaunchChangeCollection handles an empty argument well. A test should check three things: focus alone reads nothing, a click or arrow key reads the header, and Change opens the exact-case file.